RunningStyle and DistanceChange build a new std::string on every call, even though each returns one of a few fixed texts or nothing. They run once per past race, so the copies add up. They should hand back the fixed texts without copying, and give the same results.

Today RunningStyle returns an empty string when the second code is 0 and the first is not positive. Otherwise it returns StyleText of a kStyleTable cell, copied into a std::string. DistanceChange returns an empty std::string or ZV_SJ text such as "別ﾄﾗｯｸ" and "同距離", also copied. All of these texts already live for the whole run, so the copy buys nothing. I will return std::string_view from both functions and in the header, and note in the header comment that the texts are kept for the whole run.

A view is only sound if what StyleText and ZV_SJ yield is static storage and not a temporary. I still need to check both. The empty cases become a default string_view. Each caller needs a look too: any that stores the result beyond the run, or needs a std::string, must now copy it. RunningStyleColour already takes a string_view. Tests should pin down every text, both empty cases, and that repeated calls return equal text.